The table-driven MusicBoxes tests each build a default rig and then overwrite three of its fields, the play-music flag, the theme-music flag and whether a game is running, in separate lines for every case. This repeats the same setup in each test and makes it easy to forget one field when a new case is added. I want a rig's starting settings for these three values to be given when it is created, in one statement. The cases, their defaults and the expected calls must stay exactly as they are today.

Today BoxesRig is a plain struct. playMusic defaults to 1, useThemeMusic to 0 and gameActive to false, all through default member initializers. PlayMusicBox and ThemeMusicBox default-construct the rig and then assign all three fields from the case. BrowseOffersTheMusicTypesAndLoadsTheChosenFile assigns only useThemeMusic and gameActive, so playMusic silently keeps its default of 1. Nothing is wrong with the results. The setup is just spread over several lines per case, and which values a case really controls is hard to see.

I'll give BoxesRig a constructor that takes playMusic, useThemeMusic and gameActive, each defaulting to the old value, and mark it explicit so a bare integer never turns into a rig by accident. Aggregate or designated initialization might look like the lighter option. But the struct has many other members with their own initializers, and a short positional constructor reads more clearly at the call sites. The member initializer list has to follow declaration order: playMusic and useThemeMusic come before file and themeMusic, and gameActive comes after them. Following that order avoids reorder warnings. The default member initializers for those three fields go away, because the constructor now supplies them.

For the browse test I pass 1 explicitly for playMusic, so that case keeps the value it used to inherit. visible and musicOutput are still set by assignment in PlayMusicBox, since they are not part of this change. No expectations change. The tests should still pin the same music calls and the same browse result for every case, and a rig built with no arguments should still start with music on, theme music off and no game running.